A change made without a backup folder is refused with a message saying neither XDG_DATA_HOME nor HOME is set. That is misleading when a variable is set but unusable, for example to a relative path. The message should state the real condition, so users know what to fix.

In `LoadCliInput`, a change is refused when backups are on, no `--backup-dir` is given and `DefaultBackupRoot()` returns empty. The message then says neither XDG_DATA_HOME nor HOME is set. That is right only when both are unset. An empty root probably also comes back when a variable holds a relative path, and I still need to confirm that in `DefaultBackupRoot`. In that case the user sees HOME set and the message looks wrong. I would rather reword the one message so it stays true in both cases: "set to an absolute path". The alternative is to check the environment again here and print separate messages, but that would copy the root's rules into this check. The `--backup-dir DIR` and `--no-backup` advice stays as it is.

The trial that runs the CLI with `env -u HOME -u XDG_DATA_HOME` searches for the exact text, so it has to expect the new wording. It should still check that the exit code is 1, that the sim received nothing, and that no `.local` folder is created. A second case with HOME set to a relative path would be useful, once I confirm it takes this path.